Several source files each define their own file-local string table named `kTexts`, and a few share other short helper names. When files are combined into one translation unit, as in a unity build, these names probably collide. Each table should have a distinct name so such builds work and searches find the right table.

Every texts file keeps its built-in Spanish strings in a constexpr array called `kTexts` inside an anonymous namespace. The accessors (`BuiltInTexts`, `SimListStrings`, `EditorStrings` and so on), the `SortedById` static_asserts, `FindText` and `AddBuiltInStrings` all refer to that name. Anonymous namespaces only separate files that are compiled apart. Once two files share a translation unit, the several `kTexts` in the global anonymous namespace clash, as probably do the list's `G` and `I` helpers and the element table's `kCaption`. The graph table sits inside the `graphtext` namespace, so it would not clash with the 3D one, but I am renaming it to `kGraphTexts` anyway for consistency.

I am giving each table a name drawn from its owner, such as `kSimListTexts` or `kEditorTexts`, and renaming `G` and `I` to `RealText` and `IntText`. The alternative is to shut off unity builds for these files, and that only hides the problem. Behaviour stays the same. The check is that a unity build compiles and that the existing tests still pass.